The application has no way to keep a good part's video as a reference and compare new measurements against it. Operators want the stored reference restored at startup, shown beside the master and slave video graphs with a deviation readout, and usable only when it matches the current device's line length.

Today Application::BindHandlers wires up the graph, statistics and chart-export handlers, and Start runs the device check, shows the settings load note, refreshes the mode labels, then restores the window. Nothing handles a reference video. The state now gets an optional referenceVideo, and the main and touch push paths will draw it. So the application class needs two things: it must bind the reference controls with the other handlers, and it must load any stored reference during Start. The load belongs after the device check, not in BindHandlers or at construction, because a reference only fits the line length it was recorded with. Until the check has run, the line length is probably unknown.

Edge cases: there may be no reference file, which leaves the optional empty. A reference with a different line length must be left unloaded, not shown with a wrong deviation. A test should confirm that a mismatched file stays unloaded and that a matching one fills referenceVideo before the window is restored.